UndoableGrid has a TakeTypedEdits call that installs a private delegate on the view, and only the grid's own test uses it. The dialogs already bring their own delegates that route typed cell text through EditTypedText. The extra entry point muddies the class's API and implies a second way to wire typed edits. It should go away, with the class keeping only the EditTypedText path that delegates call.

UndoableGrid::TakeTypedEdits currently replaces the view's item delegate with an anonymous-namespace TypedEditDelegate. That delegate's setModelData forwards the editor and index to EditTypedText and never writes into the model. The test fixture calls TakeTypedEdits after constructing the grid. The dialogs' delegates already call EditTypedText themselves, and the header comment says views whose model hands setData edits to Edit do not need this. So, as far as I can tell, the helper only exists for the test. It is also risky: setItemDelegate would silently throw away any delegate a real view had set up.

I'll remove TakeTypedEdits and the delegate class from the implementation, along with the QStyledItemDelegate include. I'll move an equivalent TypedEditDelegate into the test file, and the fixture will install it on the table with setItemDelegate, passing the table as parent. The header comment on EditTypedText needs rewording so it no longer points at TakeTypedEdits. It should say the view's delegate calls it unless the model routes setData through Edit. I still need to check that nothing outside the test calls TakeTypedEdits. The existing tests should keep passing unchanged, and they should confirm that typing into a cell produces exactly one "Edit" undo step that undo reverts.